When strips are encoded on several threads, each helper thread decodes a strip and then encodes that same strip before it goes back to the source. The source can sit idle while every thread is busy encoding, and finished decodes can pile up behind an encoder that is waiting. This wastes the threads we give the queue and makes multi-threaded output slower than it should be. Helper threads should keep the source busy whenever a slot is free, and should encode decoded strips whenever there is work waiting. Strips must still reach the caller in order, the first strip must still be encoded first, and errors must still surface.

Today each worker runs `decodeNext`, which takes `m_sourceMutex`, waits on `m_slotFreed` for a slot, claims the next turn through `m_claimed`, decodes it, and only then lets the source go. The same worker then encodes that strip, waiting on `m_firstEncoded` first if its turn is not zero, and marks the slot ready. Decoding and encoding of one strip are tied to one thread. So while every worker is encoding, nobody reads the source, even if slots are free. A worker holding the source mutex may also be stuck waiting for a slot while others could have encoded. The source is serial, so idle time on it is the real bottleneck.

I want to decouple the two jobs. Any worker can do either. It decodes the next strip when the source is free, the source has not failed, strips remain, and the slot window allows it (`m_decoded < m_released + m_slots.size()`). Otherwise it encodes the oldest decoded strip. The source mutex goes away. A `m_decoding` flag under `m_mutex` marks that someone is reading the source, so decodes still happen one at a time and in order. Counters `m_decoded` and `m_encodedNext` replace `m_claimed`. A single `m_work` condition variable replaces `m_slotFreed` and `m_firstEncoded`, because a worker now waits for either kind of work and a separate pair of conditions would make it easy to miss a wakeup.

If both are possible, I prefer decoding, but not without bound. When the backlog of decoded-but-unencoded strips, `m_decoded - m_encodedNext`, reaches the number of workers, the worker encodes instead. This needs the worker count, so `startWorkers` records it. I considered a dedicated decoder thread, but that wastes a thread whenever the source is fast. The slot window already caps memory, and this rule keeps encoders fed without starving the source.

The first-strip rule stays. `canEncode` requires `m_encodedNext == 0 || m_firstDone`, and finishing turn zero sets `m_firstDone` and wakes `m_work`. Without an encoder, a decoded strip is marked ready right away. On a decode failure I set `m_sourceFailed` and store the error in that turn's slot, marking it ready. I do not advance `m_decoded`, so no encoder ever touches that turn, while earlier decoded strips still get encoded and delivered. Encode errors go into their slot as before. Every state change that could enable work notifies `m_work`. That covers a finished decode, the first encode, `next()` releasing a slot, and `stopWorkers`. Every one of these state changes happens under `m_mutex`, and the lock is dropped around the actual decode and encode.

Beyond this file, the header has to lose `decodeNext`, `m_sourceMutex`, the old condition variables and `m_claimed`, and gain the new members. Its class comment should describe the shared-work scheme. Whether the one-thread and single-strip paths in `next()` need anything beyond the notify change probably deserves a quick look, though they don't use the workers.

Tests should pin down several things. Strips arrive in order for multiple thread counts, with and without an encoder. No strip other than the first is encoded before the first finishes. Decodes never overlap and always run in turn order. No more strips are in flight than there are slots. A decode error at strip k surfaces at strip k after all earlier strips come through intact. An encode error surfaces at its own strip. Destroying the queue mid-run joins cleanly. A test with a slow source and slow encoder could check that decoding continues while encoders are busy, without depending on timing.